Reading and writing globals by name is slow. The globals table holds every command's name, so a script's own global can sit deep in its hash chain, and each access walks that chain again. Every write also goes through the general table-set path. Global access should get faster while behaving exactly as before, including metamethods, nil globals and environments swapped with setfenv.

Today OP_GETGLOBAL copies the name constant, calls luaH_getstr to walk the chain from the key's hash, and falls back to luaV_gettable when the result is nil. OP_SETGLOBAL always calls luaV_settable. My plan is to let the name constant remember the node index where it was last found. I can store that in the padding word of TValue, so values stay 16 bytes. A lookup probes the remembered node first and walks the chain only on a miss. The hint is masked with sizenode minus one and the key and value are checked before use, so a stale hint after a resize, or in a different environment, costs one probe and is never trusted.

A nil-valued node returns null. Reads then still go through luaV_gettable so __index applies. Writes to an existing non-nil slot can store directly, since __newindex never applies there. I reset g->flags because the written key could be a metamethod name, which is probably what luaV_settable does too. The loader must zero hint, and luaO_nilobject's initializer needs the new field. A test should run one GETGLOBAL/SETGLOBAL pair across environments of varied sizes, an environment where x is nil, and a removal after the hint is cached.